The year-end adjustment program can run 一括計算 over the checked employees, but it cannot produce a 年末調整一覧表 summarising their results. Users want two commands in the print menu: one that prints the list for the checked employees through the print dialog, and one that writes the same list to a CSV file they choose. Both should refuse with the usual "nobody selected" error when no one is checked. A cancelled save should do nothing, and a successful save should confirm that the file was written.

Today this file holds only the 一括計算 handler, which runs over checkedSlots() and reports a summary through context_.messages. I need two more handlers beside it. Both begin the same way: take the checked slots and, if there are none, show kMsgNobodyToPrint as an error. The print handler then hands the slots to yearEndListPrinter_. That is an injected callback, like the existing printer_, so the window never touches the printing machinery and a test can capture what was asked for. The menu entry is enabled only when that callback is set, and the setter reruns enableCommands().

The CSV handler asks context_.dialogs.saveFile for a path in the home directory and stops quietly if the user cancels. It builds the rows from the December block of the year with yearEndListRows, then writes them with print::writeCsvFile. I reuse the list module's yearEndListCsv so the printed and exported forms cannot drift apart. Writing can throw IoError, and encoding the Japanese text can throw text::EncodingError. I catch each one and show its message as an error instead of letting it escape the slot. Only after a clean write do I say 指定ファイルに出力しました。. This command needs no printer, so it is enabled whenever a file is loaded.

The header declarations, menu entries, enable rules and the wiring in the program's startup to printing.printYearEndList all change together with this. The test should pin down several things. The empty-selection error must appear with nothing printed. The slots must reach the printer in list order, so checking slots 3 and 1 yields {1, 3}. The CSV bytes must equal yearEndListCsv of the same rows, and the file permissions must be owner read and write only. A cancelled dialog must write nothing and show no message.